Each dialog chooses between its Japanese and English text through its own helper: the core dialogs use dlg::Pick and dlg::English, and the batch dialogs use batchui::Pick and QPick. Labels and messages should all pick their language through one shared, project-wide helper. Then the rule for "which language is active" lives in one place and every dialog behaves the same.

The memo dialog's Form_Load sets the caption through dlg::Set_Dialog_Caption. It then sets lblTitle, cmdErase, cmdCancel and cmdOK with dlg::Pick, handing it a Japanese and an English string. The unit and component dialogs work the same way with dlg::Pick and dlg::English, while the batch dialogs call their own pickers, batchui::Pick and QPick. So the language choice is spread over several helpers that could drift apart. I will include platform/ui/QLanguage.h and switch these four labels to QInLanguage. That is the Qt-string form that the sibling dialogs are moving to as well, next to InLanguage and In_English.

The memo dialog has no English() check or message box, so only the four setText calls change. The caption call stays as it is. I am keeping the string pairs exactly as they are, including "OK (&O)" with its space, so the visible text does not change. A test should load the dialog with Case.Language set to each language and check that the label and button texts match the pairs character for character. Whether dlg::Pick can be retired depends on other callers, which still need a check.